The GUI honours a stored MemoryLimit setting for the page renderers, but it has no way to set their per-page time cap. The command line already gains a time limit, so the form should read a TimeLimit setting the same way: an advanced setting with no control.

In Form_Load the form reads MemoryLimit once through RenderLimits::parseMemoryMB into m_run.limits.memoryMB, and nothing else touches the renderers' caps. I can mirror that with a parsePageSeconds call on the TimeLimit key, writing m_run.limits.pageSeconds. It belongs next to the memory read, before the run starts, and is read once like the other settings. I am not adding a checkbox or field, because the memory cap already set the pattern of a setting without a control. I reword the comment so it covers both caps. The parser should probably leave the default untouched for an absent or unusable value and raise no dialog. I still need to check that parsePageSeconds exists with that shape in RenderLimits.

The memory test becomes one data-driven capSettings test keyed by the setting name. For time it pins the following cases. An absent value gives DefaultPageSeconds. The value 30 is taken as is. Zero, and 86401 (over a day), both fall back to the default. No box appears in any case.